The recorder and player tests take their buffer size from the production constant, so a wrong buffer size would pass unnoticed. Input buffers' capacities are never checked at all. The tests should pin each buffer to two seconds of the note's audio format.

Today the test file sets B from kAudioBufferBytes, so every expectation built on B simply follows whatever the code says. Nothing in the tests could catch that constant drifting from two seconds of GSM 6.10. The scripted device's AddBuffer also drops its capacity argument, so the recorder test only checks which buffer indices were queued, never how large they were. I'll write B out as 3250, which is 50 blocks of 65 bytes, with a comment saying why it is a literal. Keeping a reference to the constant, or a computed expression over it, would keep the test tautological.

In ScriptedDevice I'll name the capacity parameter and push it into a new capacities vector under the same mutex as added, so every queued buffer is recorded. The recorder test then checks that every capacity equals B. Five buffers are queued at the start and one more for each that comes back, so I'll first assert there are at least twelve. That guard matters because, without it, an empty or short list would let the loop pass without checking anything.